A rename walk over a very deep folder tree holds one open descriptor for every folder on the way down. When the limit on open files is low and cannot be raised, for example after `ulimit -n 1000`, which sets the hard limit too, the walk reaches a folder it cannot open. It reports that folder as skipped with EMFILE and leaves everything below it untouched. Deep trees should be renamed completely, and undone completely, whatever the descriptor limit allows, with the same output as a walk that has plenty of room.

Today the deep-tree test with too few descriptors expects failure. Under a `DescriptorLimit` of 1000 it runs `RenameWalk` on a 2 MiB stack over a 19,900-deep chain. It then checks that nothing is renamed, that exactly one folder is skipped with a message ending in `/d/: ` plus EMFILE, and that `openDescriptors()` comes back to its starting count. That outcome follows from the walk's design: every frame on its stack keeps its folder descriptor open, so depth is bounded by the limit on open files. A run can already raise its soft limit to the hard limit, but when the hard limit is itself 1000, nothing is left to raise.

The fix I want is for the walk to let go of folders above it once it runs short of room and to reopen them on the way back up. The alternative the code suggests is to keep holding every descriptor and fail more gracefully, which is what happens now. That gives up on real trees. A deeper stack or a larger limit cannot help either, because the hard limit is outside the walk's control. The walk is given a room, `folderDescriptorRoom()` unless a test sets one through `setFolderRoom`. A window closes the upper frames as depth grows. `leave` reopens the parent through the folder being left whenever the parent's fd was let go.

The edge cases are the hard part. A folder reopened this way may no longer be the same folder, or may not open at all. In that case it should be reported as skipped, with nothing more planned in it. Which entry of the parent led down has to be remembered, so a lost child can be noted in the parent. The parallel listing ahead holds descriptors too. It needs to be capped at a quarter of the room, and listings ahead in a folder should be dropped before that folder is let go. A dry run has to keep what it pretends happened in a folder it lets go. The scheduler cannot keep matching a Close step to its owner by fd once fds are closed and reopened. So tasks stop carrying an fd, and a Close closes the innermost open folder.

In this test file the too-few-descriptors test becomes a success test. It cannot stay in-process. Lowering the hard limit to 1000 cannot be undone without privilege, which would spoil the other tests in the process. So I run the CLI in a child through `/bin/sh -c "ulimit -n 1000 && exec ..."`, with `LC_ALL=C.UTF-8` and `XDG_STATE_HOME` pointed at the fixture's state folder so the undo record lands there. It runs `--subdirs --find foo --replace bar` on the tree, then `--undo`. That needs `testing/ChildProcess.h`. It also means `openDescriptors`, `<cerrno>` and the sanitizer skip can go, since the walk no longer uses up every descriptor and the test no longer inspects this process's fds.

The test should pin down that the run exits with status 0 and prints exactly `成功:d/a_foo→d/a_bar` and a newline, that the bottom holds `a_bar`, and that after undo it holds `a_foo` again. I also want to tidy the comments. The note about the dialog's QThread stack belongs above the dialog worker test, not the limit-raising one. The limit-raising test's comment should now say that raising the limit just means fewer folders get let go, not that it is the only way to reach the bottom. The file header should say that descriptors are no limit either.

Elsewhere, the parallel walk tests should cover a tree deeper than a small room of 12. That tree should have siblings, name clashes, failures on the way up and unopenable folders. The check is that one thread, four threads and a dry run all say and do exactly what a roomy walk does.